The C++ sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as the signature, while other statements are wrapped well before the line limit or split at odd points. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. I want the affected files brought fully into line with the configured style, with no change at all to what the code does.

The number-formatting file, the worksheet reader, the control-character helper and the XML helpers all mix styles. Short predicates such as `time_only_id`, `always_time_id`, `failure`, `damaged` and `starts_code_point` are written as one-liners with the body inside braces on the signature line. Meanwhile, several longer expressions are broken earlier than they need to be. The `for` loop in `percent_decimals` wraps `++at` onto its own line. The `snprintf` call in `fixed` is split after the `=`. The negative-zero ternary in `fixed` is split across two lines even though it fits on one. The whitespace skipping at the start of `parse_number` is wrapped in a different place from the matching loop just below it.

The cause is plain drift. These lines were probably written or edited by hand, or under slightly different formatter settings, and never reformatted. The style the formatter now enforces evidently does not allow short functions on a single line. It packs lines up to the column limit before breaking. When a ternary does not fit, it puts the `?` and `:` branches on their own continuation lines. When a function signature is too long, as with `sheet_block`, it moves the return type onto its own line and packs the parameters after it.

I intend to run the formatter over the whole files rather than fix a few spots by hand. A partial manual cleanup would leave the next formatter run with leftovers. It would also likely disagree with the tool on borderline cases such as the `instant` and `day` computations in `format_date`, or the `day_of_year` expression in `date_text`. Letting the tool decide every break gives a layout that stays stable. I also won't touch the formatter configuration to make it accept the current layout. The existing style is inconsistent with itself, so no single setting would describe it.

The main thing to get right is that nothing changes except whitespace and line breaks. Every token stays in the same order. That covers the `in_range` bounds in the two id predicates, the characters tested in `parse_number`, the constants in `date_text`, the `std::min(count, 10)` cap, the `decimals + 20` precision and the `"0."` check in `fixed`. The same holds in the other files: the saturation in `reference_column` keeps its `1'000'000` bound, the row-number ternary in `read_row` keeps both branches, and the `xmlns` test in `attribute_value` keeps its condition. Because the formatter only moves whitespace, the cases worth checking are the multi-line ternaries and lambdas. There I want to confirm that no parenthesis has moved and that the precedence reads the same as before.

Beyond these files, other sources in the project probably have the same drift. They should be reformatted at the same time so one pass covers everything and later reviews stay clean. Nothing else, such as headers, build files or behaviour, needs to change for this.

No new behavioural test applies, because nothing behavioural changes. The existing tests for date and time rendering, percent decimals, fixed-point output, worksheet row and column parsing, and XML attribute lookup should all pass unchanged. What the result should pin down is idempotence: running the formatter again over these files must leave them byte-for-byte identical. If the project has a formatting check, it should now pass on these files.